The test helper that lists an installation tree records symbolic links by a target path that Qt works out, not by the text actually stored in the link. Tests that check "nothing changed" should catch any rewrite of a link, including relative links.

Today `treeListing` lstat's each entry. Regular files get a digest, or "unreadable". Symlinks get "-> " plus `QFileInfo(path).symLinkTarget()`. That value is an absolute path Qt derives from the link, not the link's literal content. So a relative link such as "../outside" and an absolute link to the same place probably list the same way. Qt's handling of dangling or chained links is also one step removed from what is on disk. The new file-replace tests plant relative links inside the installation, some pointing out of it. They then compare the tree listing before and after a refused run, so the listing must reflect exactly what each link holds.

I will call `readlink` directly, which needs `<unistd.h>`. The path is converted with `QFile::encodeName`, and the target is read into a 4096-byte buffer. Only the returned count of bytes is decoded with `QFile::decodeName`, because `readlink` does not add a terminator. A negative return becomes "unreadable", matching the convention already used for files. A target as long as the buffer would be cut short, but test paths are far shorter. The link tests, which compare listings, pin this down.